Importing a MIDI dump into a melodic part gives wrong note lengths. The part table holds a packed beats-and-ticks figure, so a one-beat note is stored as 1000, but the players read that value as milliseconds. The lengths should come out in milliseconds at the arrangement's tempo. The reader also relies on fixed columns, so it silently drops valid records with wider values, such as key 127, a position of 1000 ticks or more, or ten or more beats of length. Those records should import. Records that really are damaged should be counted, so the import can report them instead of losing them without a trace.

Right now ReadRecord checks fixed character offsets from the "M". The bar is three digits, the beat one, the ticks three, the key two and the velocity three. The length is one digit of beats plus three of ticks, packed as beats × 1000 + ticks, and a trailing "j" gives kLongNote. That packed number goes straight into PartSteps as the duration. Because the players take that field as milliseconds, every imported part note is the wrong length. Any value wider than its column moves the later characters, so c[17] is no longer 'V' or a digit check fails. Such a record is skipped with no sign that anything happened.

I could keep fixed columns and just make them wider. Older dumps wrote the narrow layout, though, so that would break text that already exists. So I'm writing a small RecordReader that reads the grammar token by token. Each Number takes as many digits as there are and insists on a minimum count, three for padded fields and one for the others. A record cut short therefore fails, while a wider value still reads as it was written. For a fixed-column dump the text is the same, so old dumps parse the same way. Each field is capped at INT32_MAX, which stops a long run of digits from overflowing. I widen Record to int64_t and store beats and lengthTicks separately rather than packing them. A ticks value of 1000 or more would otherwise run into the beats.

Read returns one of four kinds. A bar record ("\tB") and a note that began in an earlier bar ("\tj") are both legitimate and not new notes. A note must be followed by the next "M" or by the end of the text. It also needs beat ≥ 1, key ≤ 127 and velocity between 1 and 127. The velocity test used to sit in ParseImportDump and now moves into the reader. Anything else is Unreadable. UnreadableRecords counts those across the body in LoadImportText, using the record letter for the current InstrumentMode, and stores the count in DumpState's new UnreadRecords. DumpState needs that field, and it has to be reset to 0 at the start of loading.

The milliseconds conversion follows the players' grid. The step is max(1, 7200 / clamp(tempo, 20, 250)) whole milliseconds and a beat is eight steps. The duration is (beats × division + ticks) × 8 × step ÷ division, rounded to the nearest value with a half rounding up. It is clamped between 1 and INT32_MAX, so even the shortest note still sounds, and a zero length gives 0. A non-positive division or negative inputs also give 0. A note sounding past its bar becomes kLongNoteBeats whole beats. I'm computing from ImportTempo and DumpDivision so the note keeps its share of a beat.

StepOf keeps its rounding but now works in int64_t, because its inputs are wider. ParseImportDump switches to the reader and casts key and velocity to int once the ranges have been checked. The drum path keeps its first-hit rule.

The tests should check that a one-beat note at 120 is 480 ms, that a note beyond its bar is 4320 ms, and that 2.030 at division 120 is 1080 ms. PartDurationMs needs its own table covering half-rounding, the one-millisecond floor, zero, a whole-millisecond step and the INT32_MAX ceiling. A mixed dump should show that tick 1500 at division 1920, key 5, key 127 and twelve beats all read. The same dump's bar and "j" records must not be counted, while a short velocity, short ticks and trailing junk each count as one unreadable record. The existing damaged-record cases should also assert a count of 1.